The scaling converter tests split one topic across two small test cases. One covers how range, steps and format follow the storage. The other covers read-only output when an expression has no usable inverse. We want these in a single test, because the suite is being consolidated so that related behaviour is checked together and the test count stays manageable. Coverage must not change.

Right now RangeStepsAndFormatComeFromTheStorageWhenNotGiven converts "x*0.5-40" on STORAGE_U8 big-endian. It checks the derived range, steps and format, then checks that explicitly given values such as max 100 and format "%.3f" win. A separate test, ExpressionsWithoutAUsableInverseAreReadOnly, converts "x*x" with no inverse and with "x*2" as the inverse, and checks read_only. The two tests run the same call with the same storage and endian, so they are really one property: what the converter derives for writability and display. I'll fold the read-only checks into the first test and rename it to RangeStepsFormatAndWritabilityFollowTheStorageAndInverse. A short comment will mark where the inverse checks start.

The merged body can reuse the existing out and why variables. The second test only redeclared them, so nothing new is needed. There is one edge to watch. out is reused across several ConvertScaling calls, so the read-only assertions must not accidentally pass because of state left from the earlier conversions. That is probably fine if ConvertScaling overwrites read_only, but it's worth a look. The assertions themselves stay exactly as they are. No production code changes.